Choosing a game directory looks for the follow-on patch files only in the process's current working directory. Callers and tests cannot say where the patches live, so tests have to change the working directory. The caller should decide which directory to search.

ExamineGameDir takes the game directory only. It recovers any unfinished patch under the lock, reads update.ini, and then calls FindLastPatch(nCurBuild). That function probes with FindEntryIgnoringCase("", …), so the search always goes to whatever the process's current directory is. The discovery tests create a CWorkingDir just to point the search at their scratch directory. That makes the tests depend on process-wide state, and nobody can look for patches anywhere else. I want to pass the patch directory explicitly: FindLastPatch(strPatchDir, nCurBuild) and ExamineGameDir(ui, strPatchDir, strDir, pRefusal). I put the new parameter before strDir because RunUpdate already takes its work path first.

The existing callers keep their behaviour by passing ".". That covers the status and apply commands and CUpdateDlg::OnBrowse. The header comment needs to say that strPatchDir is probed instead of the working directory. The probe bound and the case-insensitive lookup stay as they are. The DiscoveryTest fixture can then drop its CWorkingDir. The test that looked only in the working directory should become one that looks only in the patch directory: set the current directory to a game directory holding patch 16 and confirm it is ignored. The transaction tests should pass m_work.Path() explicitly.